A logged-in hall that sits in the lobby sends nothing, so the server's silence limit eventually cuts it off, even though the player is just browsing. Halls at a table stay connected only because the table's round-trip probes keep them busy. A quiet logged-in connection should get a sign-of-life request that the hall answers at once. A hall that answers should stay connected, and one that stays silent should still be closed. The hall frame protocol needs a way to carry this exchange in both directions.

Today the hall frame codec knows ten frame types, up to UserInfo at 11, and anything past that is refused. Nothing lets the server ask a lobby hall whether it is alive. The server's CloseExpired cuts silent connections off without asking them anything, so a browsing hall looks the same as a dead one. I want a server-to-hall ping and a hall-to-server pong, as types 12 and 13. Each is a single type byte with no body, which is exactly the shape of LobbyEnter.

Instead of copying DecodeLobbyEnter twice, I'll turn it into a template, DecodeTypeOnly<Frame>. It still refuses any trailing byte and returns a default-constructed Frame, so lobby enter keeps its current behaviour and ping and pong reuse it. The Encoder gets two one-line overloads that write the type byte. DecodeFrame gets two new cases. The HallFrame variant grows by two alternatives, so every exhaustive visitor, the Encoder included, must cover them.

Around the codec, the server sends a ping to each session that its limits report as quiet and ignores pongs. The real hall answers pings inside its connection pump and treats a pong arriving from the server as a protocol break. The test client gets an option to answer pings. The codec tests should round-trip both frames, refuse each one when a trailing byte follows, and move the "unknown type" probe from 0x0C to 0x0E. The limits test should show that a hall answering pings in the lobby survives, while a silent one is asked exactly once before it is closed.